The rule for what a GPRS text box may hold is spread out and incomplete. The length cap lives with the configuration-file code, the carriage-return check is private to the document form, and the form's box check ignores the length cap. There should be one shared test of whether a GPRS box may hold a given text, kept next to the GPRS code, so the windows and the file code cannot disagree.

Right now the document form has a private `acceptable` check and a `DocumentTextValidator` built on it. The check refuses a carriage return in a GPRS box and anything `isEncodable` rejects. It says nothing about `MaxGprsTextLength`, which sits in the configuration-file header, although that header's comment says a longer GPRS text is never loaded or written. A box can therefore accept text that the file side will refuse.

I'll move the constant into the GPRS header and declare `isGprsBoxText` beside it. It checks three things together: size at most `MaxGprsTextLength`, no '\r', and encodable. The file header then includes the GPRS header instead of defining the constant itself. The form drops its own validator and uses the shared `ui::FileTextValidator` with a per-box check: `isEncodable` for device boxes, `isGprsBoxText` for GPRS boxes. `takeText` uses the same check. Tests should pin down a text of exactly 32767 characters being accepted and one of 32768 being refused, a '\r' being refused, and non-encodable characters failing. Other users of the constant still need a look to confirm they compile against its new home.